Jogging the robot works only with the mouse. The Front, Rear, Left and Right buttons act as dead-man switches under a mouse press. Pressing Space or Enter on a focused button does not hold it, and the arrow keys do nothing. There is a second problem. When jogging ends (a release, Disable, Disconnect, closing the window), the stop can wait up to a full polling period before it reaches the wheels. Closing the window may also wait on other workers first. The robot should jog from the keyboard, and any jog change or stop should reach the board immediately.

Today each worker loops in RunWorker: it runs its step, then calls window_.Sleep for a fixed 100 ms, and only after that checks its run flag again. The velocity worker, RobotCtrlThread, works this way too. A jog press or release only flips a held flag, and the new velocity goes out on the next step, so it lags by up to one period. Clearing a run flag also waits out the sleep before the thread can be joined. CloseDrvb joins the drive board's workers first and only then sends a stop if the velocity worker ran. The wheels can therefore keep turning while the close waits.

First, I'll replace the sleep with a wait on a condition variable guarded by a new pause_mutex_. The wait ends when the run flag clears or, for the velocity worker only, when a jog change counter moves. Each worker reads the counter before its step. That way a press that arrives during a step still cuts the following pause short instead of being missed. I prefer a counter over a bool. Several workers read it, and the velocity worker just compares against what it saw, so nobody has to reset it. WakeWorkers takes the lock briefly and then notifies. This keeps a worker that sits between its flag test and its wait from missing a flag that was cleared just before. WakeRobotCtrl increments the counter, and ReleaseJog calls it so that a release sends the stop right away.

Waking the worker still leaves stops dependent on that thread, so I'll add StopDrive. It clears the robot-control and jog flags and sends 0,0 from the caller's own thread. SendVelocity runs under drive_mutex_. Both the velocity step and StopDrive use it and record wheels_may_turn_. StopDrive only sends when that flag says the board may hold something other than 0,0. A step that is already running finishes before the stop goes out, and because the run flag is already clear, no later step can overwrite it. CloseDrvb calls StopDrive first, then joins and closes. Disable, Disconnect and the window's end all use it.

For keys, OnJogPressed and OnJogReleased stay as they are. The platform code handles Space and Enter on a focused jog button: it sets the button's pressed look and ignores auto-repeat. OnArrowKey maps Up, Down, Left and Right to Front, Rear, Left and Right. It returns false when Robot Control is disabled, so the key falls through to normal handling. Editable fields and lists keep their arrows. On Windows the dialog now hides and calls OnDestroy on Cancel, and calls OnDestroy on WM_ENDSESSION when the session ends, because the process may die before WM_DESTROY arrives. On the Qt side, Esc on a held button still closes the window.

Edge cases. Letting go of one arrow stops all jogging even if another arrow is still down. Auto-repeat must not re-press anything. Focus loss must still release. StopDrive can race with a step in flight, and drive_mutex_ settles that.

Tests should check several things. A jog press and release each send a velocity well within one period. Disable and close send 0,0 before any join. No non-zero velocity follows StopDrive. Arrows are ignored while Robot Control is disabled. Clearing a run flag lets its worker be joined without waiting out the pause.